Our worker threads all show up under the process name in system tools and debuggers, so it is hard to tell them apart when profiling or inspecting a hang. We want a simple utility that lets any thread give itself a readable name the system displays.

Right now the utility namespace `cefeng` offers timing helpers such as `MonotonicMs`, `ThreadCpuUs` and `ProcessCpuUs`, but there is no way for a thread to label itself. Every thread therefore inherits the process name. I want a small function, `NameThisThread`, that takes a C string and applies it to the calling thread through `pthread_setname_np` on `pthread_self()`. That means including `pthread.h` and declaring the function in the header next to the other helpers.

The catch is the kernel's limit: the name buffer is 16 bytes including the terminator, and a longer name probably makes the call fail instead of being shortened. I don't want callers to have to count characters, so I copy the name into a 16-byte local buffer with `snprintf`, which cuts it at 15 characters plus the null. The header comment records that only 15 characters survive. I ignore the return value, since a naming failure shouldn't break a worker. A test should name a thread with a short name and with one over 15 characters, then read the name back and check for the exact name and for the 15-character prefix.